The simulated flash gives no way to turn on failure injection from the command line. Its operation counters and the remaining failure count are also not carried across a device reset. Tests that want to check firmware behaviour when flash operations start failing partway through need a command-line option for this. They also need the injection state to stay intact when the simulated device resets.

Today the flash simulation keeps its state in a file-local `flash` struct with `counters` and `fail_remaining`. The host API exposes `flash_fail_after`, `flash_set_counters` and `flash_fail_remaining`, but only code calls them. Nothing ties the flash into the sim model framework. It therefore has no CLI option, and it probably does not take part in save/restore around a reset, so the counters and the pending injection likely start over. Other peripherals, such as the stm32 i2c, are being registered through `SIM_MODEL`. I'll register the flash the same way instead of adding ad hoc argument parsing in the simulator's main.

The model gets one option, `--flash-fail-after N`. It parses N with `strtoull` in base 10. The parse is rejected if the input is empty, has trailing junk, sets errno, or starts with '-', because strtoull would otherwise quietly wrap a negative number. It also rejects N equal to `kNoFailure`, since that is the "no failure" sentinel. The parsed value goes into a static that defaults to `kNoFailure`. The save hook writes the counters and then `fail_remaining`. The start hook reads them back in the same order when there is saved state. On a fresh start it applies the CLI value instead. Tests should check that a bad or negative number is refused with the message. They should check that program and erase operations after the first N fail. They should also check that after a reset the counters and the remaining count match what they were before the reset.